The EQ band rows on a page are laid out with fixed sizes. Every band column has the same fixed width and the gain slider has a fixed height, so when the window grows the band columns stay narrow and leave empty space beside and below them. The four type buttons sit in a single tall stack, and their full names ("Low Shelf", "Band Pass"…) do not fit a narrow column, especially once translated. The rows also have no captions saying what each field is or its unit.

The band area should fill the width and height the page gives it, and the gain slider should take the height left over. The type buttons should show full names where they fit and readable short names where they do not, while screen readers and tooltips always get the full name. A caption column should label the rows: Band, Type, Gain dB, Freq Hz, Q.

Today the EqBandGroup constructor builds one QFrame per band with setFixedWidth(kColumnWidth) and adds it to a QHBoxLayout. The layout ends in addStretch(1), so any extra width goes to empty space on the right. BuildBand stacks the number label, four type radios each at kRowHeight, the gain edit, a slider fixed at kSliderHeight, the frequency edit and the Q row, and ends with another stretch. None of this grows with the window. Each radio's caption is the full name from kTypeCaptions, and in a 64-pixel column that name is clipped. The area's minimum width is computed by hand from the column width and the band count.

To let the rows grow, I'll give each column a minimum width and an Expanding policy, with stretch factor 1 in the row. The trailing stretches go away. The slider gets a minimum height, an Expanding vertical policy and stretch 1, so it takes the height left over. That only works if the page above lets the EQ area grow. The other files change for that: the curve gets a minimum height, and the form gains a top row with stretch. Laying the four radios out two by two in a QGridLayout saves vertical room and gives the slider more of it.

With columns that change width, a single fixed caption can't be right at every size. One option is to shrink the font until the name fits, but at a readable font size the short labels BYP, PK, LS and HS read better. So I'll watch each radio's Resize event through the existing eventFilter, tagging each radio with a type property so the filter can tell radios from the focus-tracked edits and slider. On a resize I compare the horizontal advance of the translated full name with the contents width minus padding on both sides, then pick the full name or the short one. Since the filter is already installed on the fields, the resize branch has to return false early, before the focus handling. The radios use the Ignored horizontal policy and a minimum width of 0, so their text never pushes a column wider. The shown caption may be short, so Retranslate sets the accessible name and tooltip to the translated full name.

The row captions go in a fixed-width column on the left. Their heights match the band rows: the number row, two type rows plus the grid's 1-pixel spacing, then the field rows. The slider's slot is a stretch, so the captions line up while the slider grows. Captions are kept with their untranslated source strings so Retranslate can set the text and a minimum width from the font metrics. The area's minimum width can no longer be worked out by hand. After retranslating I'll activate the layout and raise the area's minimum to the layout's minimum. Using the larger of the current and computed values keeps an existing floor in place.

The edits shrink to a fixed field height with a pixel font, zero text margins and no minimum width, so narrow columns still fit. The Q spin gets the same height as the edits. The header needs declarations for the new helpers, the caption vectors, and an accessor for the captions. The page-level button-width fitting elsewhere has to skip the EQ area, because the type buttons choose their own captions instead of growing. The other file does that by checking an "eqArea" property on the parents. Whether this area actually carries that property still needs a look.

A test should check several things. At a wide size the radios show full names, and at the minimum column width they show the short ones. The accessible name and tooltip are always the full translated name. The band columns share the area's width equally. The slider's height grows when the area grows. The caption widgets exist and follow a retranslate. The area's minimum width never drops below its layout's minimum.